After a write to a repository (staging, discarding, adding a file), code that then reads the repository's status can still get the state from before the write. This happens when a status load was already running as the write began: the write's own refresh joins that load, and the load reads the working tree too early. Callers that act on the status right after a write need a way to wait until a loaded status reflects every finished write. The wait must also end if the repository's model goes away.

Today a write on RepositoryModel refreshes afterwards, and that refresh folds into one already in progress rather than starting another. Folding saves duplicate git status runs, but the folded load began before the write changed the tree. The write task itself can finish at once (in my scenario it is ready straight away), so awaiting it says nothing about whether status() reflects it. Anything that reads the status right after writing, probably the commit path that looks at staged entries, can therefore act on stale data.

I want RepositoryModel to offer a way to wait for this: loadAfterWrites(), a task that finishes once a load has completed that began after the last write. I prefer this to making every write force a fresh load, because that would give up the folding for the common case where nobody cares. It is also better than making write() wait for a post-write load, which would slow every staging click. If the last finished load already began after the last write, the task should be ready at once, with no extra load. If the only pending load started earlier, the wait has to carry on past it to a later load, which the folded refresh probably needs to schedule. If the model is destroyed mid-wait, the task must still end, and nothing may touch the freed model. That matches the rule the existing destroyed-model test enforces.

The test pins three cases. First, after a normal write whose own refresh ran afterwards, the task is ready immediately. Second, I start a refresh, make a write that creates a file, and ask to wait. The wait is not ready yet, and once it finishes the status shows the new entry. Third, I reset the model while such a wait is pending, and the wait still completes. Callers of the status after writes still need a look to adopt this.